When a new program is hot-loaded over a running one, the carry plan keeps every chip register that no program took and whose value the image left unchanged. The only registers it excludes are the microcode. That means the chip's other registers, such as DBG at 0x052 and host-only ones like 0x0F0, also get their old values carried over, when they should start as the new image sets them, the same way a plain load does. Only the DSP's own state, the GPRs and the TRAM data and address registers, should carry. The header comment and the tests should say so.

Today PlanCarry marks every register named by either program as owned. It then walks the whole chip from 0 to kChipRegisterCount. For each register that is not in the microcode range (kMicrocodeBase up to kMicrocodeBase + 2 * kMicrocodeSize) and is not owned, it pushes an identity carry {r, r} when the old and new image values are equal. The microcode range is the only thing excluded. Every other register is treated as carryable state, including the chip's control registers below the GPRs and anything else outside the DSP's state space.

That is the bug. DBG at 0x052 and a host-only register at 0x0F0 are not program state. A load writes them from the new image, and a hot swap should put them in place the same way. Carrying them means re-applying the old running value over what the new image intends. Even when the image values are equal, the live value on the chip may have drifted, for example debug status. The carry would then preserve that drift instead of resetting it.

I could extend the exclusion with more special cases, DBG and so on, alongside the microcode check. But that is a denylist that grows with every odd register. The cleaner rule is positive: only the DSP's state carries, meaning the GPRs from 0x100 and the TRAM data and address registers up to 0x400. So I bound the loop by kGprs and kTramEnd instead of testing for microcode inside it. The microcode sits outside that window, so it is excluded as a consequence and needs no separate check. I'll leave a short comment saying the other registers and the microcode come from the new image, as a load puts them.

Edge cases need some care. The owned array is still filled for any listed register below kChipRegisterCount. That stays harmless, since only the window is consulted. The top of the window, 0x3FF, has to be included because the bound is exclusive at 0x400, and I want a test to confirm that. I should probably also check that kChipRegisterCount is at least 0x400, so the loop never indexes past the register array. The first test's TRAM address rows (0x301) already lie inside the window, so the per-program carry there is unaffected. I also notice the name-and-kind pass is separate and not restricted by this window. Whether a program could name a register outside it is worth a look, but that is not this change.

The header comment of the carry plan has to change with the code. It currently says registers neither program took keep their values when the image left them alone. It should say only the GPRs and TRAM registers do, and that everything else, the microcode and the chip's other registers among it, starts as the new image says. The comment above the matching test in the test file should be updated the same way.

In TheImagesOwnRegistersStayUnlessTheImageChangedThem, the test should pin down that 0x3FF carries when unchanged, while 0x052 and 0x0F0 do not, alongside the existing 0x120/0x121 and microcode bound checks. To make those checks meaningful, those registers need equal values in both images, or at least must not be owned, so that only the new window rule keeps them out. While I am in the file, several long initializer and expectation lines get reflowed to the formatter's layout. That does not change behaviour.